Encrypting to an RSA public key accepts keys that are far too small: a 512-bit key still seals messages, and a 1024-bit key gives no hint that it is weak. Messages to keys below 1024 bits should be refused with a message pointing to 2048 bits or more. For keys from 1024 up to 2048 bits, the caller should get warning text to show, and a way to read a public key's size. Creating a large key pair can take a long time with no way to stop it, so creation should be cancellable through the usual progress callback, keeping the old keys.

Today the header says only that kKeyTooSmall means a key too small to encrypt with. The sealing code decides by modulus bytes. With 98 bytes or more it wraps the content key with OAEP over SHA-256 around a 256-bit key. With 58 bytes or more it falls back to SHA-1 around a 128-bit key. Below that it throws "key too small to encrypt with". So 512-bit keys still seal. The floor follows what OAEP can fit, not how strong the key is. I want a floor by bit count, kRsaMinimumBits at 1024, and an advised size, kRsaAdvisedBits at 2048. Both go in the header so the engine, the caller and the tests share one number. The SHA-1 tier disappears for sealing. Messages made that way must still decrypt, so the reading side keeps it.

I could have raised the byte threshold inside WrapFor. That would hide the rule from callers, though, and give them nothing to warn with. So I am adding PublicKeyBits, which returns 0 with no key. I am also adding RsaKeyWarning, which is empty when there is no key or the key has 2048 bits or more. Key creation still offers 128 to 7128 bits: small keys stay usable for decrypting old messages.

For cancelling, CreateKeyPair takes an optional Progress. There is no real measure of progress, so it calls progress(0, 0), and false throws kCancelled. The engine assigns the keys only after generation returns, so a cancelled run leaves the old pair in place. The Progress comment also needs to cover the call with 0 done during key derivation. Tests should pin down the exact error and warning texts, PublicKeyBits for every size, and that cancelling keeps the earlier private key.